When a ray pick over the world uses a filter that, like the AI's sight line, carries each hit through the device's current world transform before judging its distance, terrain hits are judged wrongly whenever a previous draw or object pick has left a non-identity transform (such as a scaled object) on the device. The terrain hit should reach the filter in world space, and be accepted or rejected on true distance, whatever transform the device happens to hold.

A filter passed to World::Pick receives each candidate hit and decides whether it stops the ray. The AI's sight-line filter reads the device's world transform and maps both the hit point and the ray origin through it before comparing their distance to a reach. For object hits that transform is probably meaningful. For terrain, the device simply holds whatever the last draw or object pick set. A leftover scale of 4 makes a real ground hit look four times farther away, so it falls outside the reach and the pick misses the ground. A scale of a quarter makes hits look nearer than they are.

I could rewrite every filter to stop reading the device transform, but the sight line depends on it for objects. I think it is cleaner for the terrain part of the pick to put an identity world transform on the device while it calls the filter. The filter then sees world-space hits without changing its contract. I still need to check whether the transform the caller had should be restored afterward, so that later drawing is not disturbed.

The test loads a terrain and points a straight-down ray at it from (35, 200, −45). The filter's reach is set to the height above the smooth terrain plus one unit, so a ground hit measured four times too far does not pass. The test runs this under an identity transform, a scale of 4 and a scale of 0.25 left on the device. It expects the pick to succeed, the distance to match the height above ground within 0.01, and no object in the result.